Every command on the command line still checks its own positional words. The catalogue and check commands each write their own "unexpected argument" test, and only the club commands share a common way to read options and then act. The helpers that report a missing catalogue also carry the same names as the core functions they wrap, so loading the catalogue reads as if it calls itself. I want every command to follow one shape: declare its arguments, read its options, then act. Surplus words should be refused uniformly, and the helper names should say what they do.

Right now the console helpers `findCatalogue`, `locateCatalogue` and `loadCatalogue` wrap `clubdraw::findCatalogue`, `clubdraw::locateCatalogue` and the core `loadCatalogue`. Inside the helper `loadCatalogue`, the call `loadCatalogue(file->path)` relies on overload resolution to reach the core function, which is easy to misread. The private `reported` template is fixed to return `std::optional<CatalogueFile>`. Because of that, loading cannot reuse it and keeps its own try/catch that calls `console.failure(error.oneLine())`. `wrongArguments` and `failure` also build the prefix by hand from `programName` and `printable(message)`.

I'm moving commands onto one `CommandWith<Options>` base that replaces `ClubsCommand`. Its `run` takes an `Invocation`, reads options through `readOptions` and then calls `act`. Positional arguments become data through `positionalArguments()`, so the help lists them and the dispatcher can refuse a word past the last one. The catalogue command already drops its own empty-arguments check, and check will drop its size test. That makes the old "loaded here, once for all such commands" step go away from the base. Commands now call the report helpers themselves, so these helpers deserve names that say what they return. They become `cataloguePlaceOrReport` for the unchecked place and `regularCatalogueFileOrReport` for a readable file. Loading becomes `loadCatalogueOrReport`. The core functions they wrap take the new names `findCataloguePlace` and `findRegularCatalogueFile`.

I make `reported` deduce its result as `std::optional<decltype(find())>`, so the loading path can use it too instead of keeping a second copy of the catch. Its catch body probably stays the same as the removed one, reporting `error.oneLine()` through `failure`, and I should confirm that. For the prefix I'll use `programMessage` from core. It still needs a look that it produces exactly `programName: ` followed by the printable text. Otherwise existing stderr output would shift.

Other work follows from this. The header declarations, the `--force` branch in the catalogue command's `copyCatalogue`, the check command and the club commands all need the new names. The code that builds an `Invocation` needs the rule for surplus words. Tests should pin down several things. A surplus positional word is refused with the usage text before the command runs. `catalogue --force` without `--copy` is still a wrong-arguments exit. A missing or unreadable catalogue, and a load that throws, print one prefixed line and exit with failure.